When a screenplay records a click, it stores only the raw window point. That breaks as soon as the layout shifts, and it tells a reader nothing. A click on a menu item or notebook tab should be recorded by that part's name. A click on a button, check box, label, gauge or image panel, where the exact point doesn't matter, should be recorded by the object's name.

Today GuiObject can go from a name to a point. partRect and findPart turn a part name into a rectangle, so replay can already aim at a named menu item or tab. Nothing goes the other way, so the recorder has no way to say "this click landed on tab X". I'm adding a virtual partAt(x, y) as the inverse of partRect, returning an empty string for no part. The base returns empty. GuiNotebook builds it on tabAt. GuiMenuBar builds it on hitTopIndex and returns the submenu's mName only when the item has a menu. GuiMenu checks contains() first, then uses rowAt and skips null rows.

Objects like GuiButton, GuiLabel, GuiGauge and GuiImagePanel react the same way to a click anywhere inside them. For these I'm adding acceptsClickAnywhere(): false in the base, true in those classes. That way the recorder can store just the object's name. The other option is to test the class name, but that's brittle.

The recorder that uses these hooks still needs checking. Tests should cover that partAt and partRect round-trip for each tab and menu row, and that a point outside any part returns empty.